Streaming a large first result, such as thousands of documents, spends noticeable CPU on serialising each event before it goes to the gRPC reactor. gRPC's serialiser sizes the message more than once. The wanted outcome is for each outgoing event to be sized and encoded only once, with unchanged bytes on the wire.

When Wire is not the Event type itself, the writer clears wire_, which is a byte buffer. It then calls grpc::SerializationTraits<Event>::Serialize, passing an ownBuffer flag it never reads, and hands wire_ to reactor->StartWrite. That generic path computes the message size again on its own, beyond any size I would need. For a large nested event, ByteSizeLong walks every document, so each extra pass is a full traversal. I can do the sizing myself once with ByteSizeLong, allocate a single grpc_slice of exactly that size, and fill it with SerializeWithCachedSizesToArray, which reuses the sizes cached by that pass. I then wrap the slice in grpc::Slice with STEAL_REF so that ownership passes to the wrapper without an extra ref, and build wire_ from that one slice.

Replacing wire_ is still fine here because the previous write has finished by the time this runs. This path needs the grpc/slice.h and grpcpp/support/slice.h headers. A zero-size event should still produce a valid empty slice, but that is worth checking. A test should round-trip a large event, and an empty one, through this path and compare the bytes with SerializeAsString.